Crash reports have no defined home. A portable build can keep them next to the program. An installed build needs a per-user location that follows the XDG state convention. Without one, crash data either lands somewhere inappropriate or gets lost.

The header already decides where settings go through SettingsFolderFor. It is driven by SettingsPlaceInputs, which holds the program folder, the install checks, $XDG_CONFIG_HOME and $HOME. When RunsInstalled is false it uses the program folder. Otherwise it uses an absolute $XDG_CONFIG_HOME, or $HOME/.config, or "" when there is no usable home. Crash reports should be placed by the same rule, so I add $XDG_STATE_HOME to the inputs and a sibling function that mirrors it. The result is program folder + "/crashes" when not installed. When installed, it is $XDG_STATE_HOME/flipframe/crashes only if that variable is absolute, else $HOME/.local/state/flipframe/crashes, else "". Any caller that writes reports still needs a look to make sure it handles "" by writing nothing. Trailing slashes get stripped as they are for settings.

CurrentSettingsPlaceInputs must read XDG_STATE_HOME. While I'm there, Env should convert through app::ToUtf8 instead of toStdString. Tests should pin down four cases: the non-installed path, an absolute versus a relative $XDG_STATE_HOME, the fallback to $HOME, and "" when neither variable is absolute.